Replacing a file can fail late for two reasons. One is a target name too long for its folder. The other is a disk with no room left. Today both show up only when the buffered bytes are written or the file is moved into place, after the caller has already done the work that produced the content. Both problems should be reported when the replacement is opened, so the caller learns early and wastes nothing.

Today the Windows constructor of FileReplacement resolves the target with final_target and checks that the filename is not empty. It then uses file_kind to reject anything that is neither missing nor regular, creates the temp file, and reserves the buffer. Neither name length nor free space is tested until the end. If the target name exceeds what the folder accepts, file_kind probably just reports it as missing, and the failure comes only when the temp is moved onto the target. A full disk is noticed only when the buffer is flushed. I add two checks. First, I call GetFileAttributesW on the target, and if it fails with ERROR_FILENAME_EXCED_RANGE or ERROR_INVALID_NAME, I fail with error_text. Any other error, such as file-not-found, still means the file is simply missing. Second, once the temp handle and the RemovalGuard exist, I write one byte, seek back to the start and SetEndOfFile, so the temp is left empty. I take the byte back in place rather than keeping it, so later writes start clean.

If the probe fails, I close the handle and set it to INVALID_HANDLE_VALUE before fail. That way nothing else closes it a second time, and the guard still removes the temp. The POSIX constructor gets the same pair of checks: ENAMETOOLONG from stat, and pwrite followed by ftruncate. Tests should cover an overlong name failing at construction, a full volume failing at construction with no temp left behind, and a normal replacement still producing exactly the written content.